When a data file already has the ".tofline" extension, or the export path is a link that resolves to the data file, exporting centroids overwrites the data file with its own export and the raw data is lost. The export should refuse with a clear error and leave the data file, and any link, untouched.

Today WriteTOFLineFile builds the target as the data file's path without its extension plus ".tofline". With write set, it produces every spectrum into the CentroidData document and then hands that path to SaveDocument. Nothing compares the target with the data file. So a data file named raw.tofline, or a run7.dat that a run7.tofline symlink points to, gets replaced by the export. Comparing the two path strings would catch the same-extension case but miss the symlink. I will use WQPlatform::SameFile on narrowed paths so that links are followed. The check only applies when write is true, because without write nothing is touched. It also has to run before any producing, so nothing happens at all when the export is refused. I compute the target once and reuse it for SaveDocument.

The error text is "Cannot write to file", then the target path, then ": it is the data file being exported". The header comment needs to describe this early refusal. A test should cover both a data file ending in ".tofline" and a symlinked target. It should check that AutoGenPL returns false, that the exact message is set, that the data file's bytes are unchanged, and that the symlink still exists.